When pexor is started with -p and a directory name that holds characters the ANSI code page cannot represent, such as full-width letters, the name is quietly altered before pexor sees it. The altered name can match a different folder that really exists; full-width "sub" can become plain "sub". A second start would then hand that wrong folder to the running instance. Pexor should refuse such a name, leave the current directory as it is, and tell the user in a notice that the start directory's name contains characters it cannot handle.

Today parseStartOptions returns only whether the value fit. runPexor shows the "too long" notice when it did not. Anything else counts as usable if pathExists agrees. The narrow command line pexor parses has already been converted from the Unicode one. With best-fit conversion, characters the code page lacks can come out as look-alike ASCII letters. The path then names another place, and pathExists happily confirms it. That is the real danger: the path does not fail, it succeeds somewhere wrong.

The parser cannot recover a character that best fit has already replaced. So the fix has to happen where the narrow line is made. Pexor probably needs to read the Unicode command line itself and convert it without best fit, so that missing characters arrive as "?". It then has to drop the program name the way WinMain's lpCmdLine does, since that is what parseStartOptions expects. "?" cannot appear in a real Windows path, so the parser can treat a value containing it as unusable. Making the function return one of three outcomes, used, too long or unusable, is cleaner than overloading the int. A small helper in runPexor can then pick the right notice. That part of the code still needs a careful look to be sure both notices read right and that the last -p value still decides.

This test file has to prove the whole path end to end, and startSecond currently cannot. It builds an ANSI line and calls CreateProcessA, so a full-width character could never reach the child. I will give it an optional wide tail. The ANSI part is widened with MultiByteToWideChar using CP_ACP, the tail is appended, and the child is started with CreateProcessW. The existing cases pass no tail and keep their meaning. The exe is already quoted at the start of the line, so passing no application name is fine. Failure messages keep printing the narrow line, which is enough to spot the case.

The new case in SecondStartWakesTheFirstAndHandsOverOnlyAnExistingPDirectory passes "-p " plus the temp path and a backslash, then full-width "sub" as the Unicode end. To make the trap real, I first create a real "sub" folder in temp. A best-fit conversion would then land on an existing directory and be handed over. The expected box starts with "Pexor - Hinweis: Der Name des Startverzeichnisses enth\xE4lt Zeichen". handedOver is false. The expected current directory is blank, the directory the previous case left behind, because nothing new may be handed over. The case goes before the long-path case and before the TMP case, which has to stay last because this process reads TMP too.

Edge cases belong in the unit tests of the parser. A "?" in a quoted value is refused, and so is one in an unquoted value. A later valid -p still wins over an earlier unusable one. Skipping the program name needs its own checks: a quoted name with spaces, an unquoted name, a quoted name followed by a tab, and a program path that itself contains "-p", which must not be read as an option. An unclosed quote and an empty line must also work.

The test must pin down three things. The bar still comes to the front. No hand-off happens. The notice appears with its own wording rather than the "too long" one. Without the wide tail this could not be exercised at all. With it, a regression back to best-fit conversion would show up as a wrong current directory and a missing box.